Today, developing a raw file (on load and in path-based batch processing) yields the raw engine's output with no correction applied. The record's embedded parameters are never applied to it. Raw developments should carry that correction, using the platform's LUTs and a fresh analysis, so raw results match what the parameters describe.

Right now the header only forward-declares BVXRawEngine. It exposes getRawEngine and createRawEngine, and nothing hands the raw engine a way to correct what it develops. The Mac loader calls deliverImage with the parameters alone. processImageFromPath passes the raw lib handle and params in its context but gives no raw correction. I want a const member, rawDevelopmentCorrection, that returns a BVXRawEngine::Correction. The return type is by value and is a nested type, so a forward declaration no longer suffices. I have to include the raw engine header here.

The implementation captures _platformImpl. It builds a one-layer ParametersBVStack from the given BVXParams, fills the LUT contexts, creates a fresh PrecalcParams, and runs applyCorrectionToBuffer. It must return early on a null platform or an empty image. Both loadFullImage and processImageFromPath need to pass it: deliverImage gains an argument, and the context gains rawCorrection. A test should load a DNG in landscape and with EXIF orientation 6, check the upright dimensions and the camera name, reload without a path, and confirm the same engine is reused.